The parser sources and their tests don't follow one consistent layout. In this header, the comments after the token-code constants are padded into one wide column that ignores neighbouring groups. A one-line template declaration is split over two lines. An empty virtual body is written `{}` rather than `{ }`. Other files cram function bodies, case labels and lambdas onto single lines, and continuation lines in the tests hang at odd depths. I'd like the whole set brought to one project-wide formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change in any way.

Right now the header lines up every trailing comment on the `ftXxx` constants in a single column. That column was probably set by hand to the widest name. The rest of the code base is moving to formatter-driven layout, and the formatter aligns trailing comments only within each run of consecutive commented lines. So the first group, `ftEndOfRow` and `ftSymbol`, gets its own narrower column. `ftBracket`, `ftComment` and `ftReserveCont` form another group, `ftAnk` with the three wide-class codes another, then `ftWideOther` with `ftHalfSymbol`, and `ftHexInteger` stands on its own. The values 0, 1, 3, 4, 6 and so on up to 24 stay exactly as they are, and so does the comment wording. Only the whitespace moves.

The other two spots in this header follow the same rules. The formatter keeps `template <class T>` on the same line as the declaration of `Create`, since it fits within the column limit. The empty default of `SaveRowState` gets the `{ }` spacing the style uses for empty braces. I leave both bodies untouched. `Create` still builds the `T`, calls `InitDispatchTables` through the base pointer and refuses a null fountain as its comment says. `SaveRowState` stays a const virtual no-op, so derived scanners such as `TDFMFountainParser` override it as before.

I'm reformatting rather than hand-editing individual lines because a hand pass would drift again. Running the formatter once over the header, the implementation and the tests gives one canonical layout. That is also why the companion files change at the same time. Short helpers like `isDigit`, `in` and `ScanEndOfRow` get their bodies on separate lines. Case labels are split from their returns. Binary operators move to the start of continuation lines. Brace-initialised arrays and the `exts` and `items` tables in the tests are rewrapped. Any source file I miss would still show churn the next time someone touches it, so I probably need to check that every file in the parser directory goes through the same pass.

Nothing here changes semantics, so no new test is needed. What I have to confirm is that the existing suite still builds and passes unchanged. The construction-order check, the reserved-word scan expectations and the colour-table tests should all behave identically. Because the test sources are reformatted too, I'll make sure no string literal was split or altered. The long expected `Steps` string in particular must stay intact, since that would silently change what is being compared.